When the daemon starts a child in its own process group, there is a short window between the fork and the recording of that group. If the daemon is killed inside that window, the child can exec and go on running in a group that was never recorded. The next start then cannot find it or end it. The group has to be recorded before its leader runs anything, so that a kill of the daemon at any moment leaves no group the next start misses.

Right now spawn forks. With own_group set, the child calls setpgid(0, 0) and goes straight on to set signals and exec. The parent calls setpgid(child, child) and only then ChildGroups::record(child). Having both sides call setpgid makes sure the group exists early, but it does not stop the child from running the program before the record is written. A daemon killed in that gap leaves an unrecorded group behind. My fix is to make the leader wait. Before the fork I create a pipe with pipe2 and O_CLOEXEC, but only for own_group. The child closes its write end and blocks reading one byte. The parent records the group, writes the byte, and closes both ends.

If the daemon dies before writing, the child's read sees end of file, returns something other than 1, and the child does _exit(fail_code). So an unrecorded group ends by itself, with no group of its own left behind. On fork failure the parent still closes both ends. A pipe2 failure returns -1 with errno set, and the header comment needs to say so. A test should kill the parent between the fork and the record and check that the child exits without running the program.